The driver's scan thread keeps stepping even when no tag is registered, which burns CPU on an idle driver. The driver should scan only when a tag is there to serve and otherwise sleep until woken. The scan-thread tests also still use the old driver-local test port, and they should move to the shared scripted port from the ports test support like the other driver tests.

Right now the scan-thread fixture builds a TTestPort from the driver test folder. The protocol-driver tests, the lifecycle test and the benchmarks are moving to the scripted port under ports/, so this fixture should follow. That means swapping the include and the fixture member's type. None of these scan tests set replies or read back written frames, so nothing else here depends on the old port's interface. The other suites do need their Reply/ClearWritten uses renamed to StandingReply/Clear.

The real behaviour change is that the driver no longer counts as having work when nothing is registered. GetMultipleValues now reports NothingDue without a usable port or a tag to deliver, instead of a fixed short sleep. Two tests here wait for ScanSteps to climb: FailingScanStepsAreDroppedAndScanningGoesOn and ScanStepsRunOnTheScanThreadWithTheThreadAsSender. They relied on the old busy stepping, so with an empty driver they would hang until ServeUntil gives up. The fix is to register a TTestTag with SetDriver(driver.get(), true) before waiting, so there is something to scan. I prefer that to adding a test-only switch that forces scanning, because the tests then pin down the real rule. The tag lives on the stack, so it has to outlive the wait. The tests should still show that a throwing scan step is dropped and that steps run on a TScanThread sender.